Today each key of a printer's data is kept as its own bag file and rewritten whole on every change, and the file layer can only read and replace whole bags. Printer data keys need a cheaper file form that can grow by appending, and readers must still never need a lock or see half a file.

Right now the header offers ReadBag and WriteBag, plus RemoveAll. Underneath, a private ReadAll reads a file until EOF, and WriteBag makes the folders and renames a temporary file over the target. For a key-file format that appends records, I need raw bytes instead of a ValueBag. So I am exposing ReadAllBytes, WriteAtomically (which WriteBag then calls with bag.Serialize()) and AppendBytes. The append writes everything in one call so that a concurrent reader sees either none of the record or all of it.

Reading to EOF is the weak spot once appends exist, because a reader could pick up a record that is only partly appended. I am changing the read to fstat the file and read exactly st_size bytes, so it gets the state as of open. A short read ends with the bytes truncated to what was read. A read that hits EOF early counts as success, and only a failed fstat or a read error counts as failure. I am also moving folder creation to the case where open fails with ENOENT, which saves a create_directories call on every write. The file-layout comment needs updating to match.

Tests should check that a reader racing an append gets either the old size or the full new size, that a write into a missing folder creates it, and that ReadBag still round-trips.